Several source files no longer match the project's configured code formatting. Wrapped expressions break in odd places, and short case labels sit on one line. Reformat the code so a formatting check passes cleanly and later changes show no unrelated layout noise. Behaviour must stay exactly the same.

In OpenOrSay, the call that builds the failed Status is laid out against an older style. The ternary inside it picks KEL_ERR_READ_ONLY when access is not platform::Access::kRead and the failure is platform::Failure::kReadOnly, and KEL_ERR_OPEN otherwise. That ternary is split across continuation lines under the opening parenthesis. The current formatter settings probably allow a longer line, so the preferred layout breaks after the assignment and keeps the whole condition on one line. The logic, the path argument and the later systemError assignment stay exactly as they are.

I run the formatter over every affected file rather than fixing this one spot by hand, so that every file agrees with the configuration. Elsewhere this wraps long calls and joins short ones. It also expands the one-line case labels in the error switch. No token should change, only whitespace and line breaks. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.